Now that LAS 1.3 and 1.4 input is accepted, the job-progress test for the batch summary ratio no longer does what it claims. It relies on a version 1.3 file as the batch member that cannot be stored. That file may now be taken like any other, so the test stops covering a file that fails. The test needs a third file that is still refused whatever the supported versions are, so the ratio check keeps its meaning.

The fixture's Small helper builds a 4000-point, format 3 LAS file and takes an optional minor version, default 2. TheSummaryShowsTheRatioOfWhatTheBatchStored passes 3 to get "v13.las" as the file that no entry kind would take. It then samples RatioText when "Compressing file v13.las" is logged. With the about text now listing LAS 1.0 to 1.4, a 1.3 header is probably no longer a reason to refuse. So I need a refusal that does not depend on version support. A file whose last record is cut short is a good choice: the header still looks valid, but the point data cannot be read in full, so no entry kind should take it.

I'll add a CutShort helper that calls Small and shrinks the file by 5 bytes, with EXPECT_TRUE on the resize. Five bytes is smaller than any record, so only the last record breaks. No other call in this file needs the minor parameter, so I'll drop it and stop setting versionMinor, which leaves the generator at its default. That default is probably 1.2; I should check that it still yields a file the tool accepts. The test then uses "cut.las" in the paths, display names and the log-line match. The test should still show that the ratio counts only what the batch actually stored, with the cut file left out.